When a comparison is loaded, the printed race table has nine columns, and every column becomes narrower than in the eight-column printout. The time columns should keep the width they have without a comparison, and the comparison-difference column should still fit on the page.

OnPrint now sets unit to (pageWidth - kMargin) / columns, where columns is the list's column count clamped between 8 and kMaxColumns. When the difference column is present, the width is cut into ninths, so every column shrinks, including the time columns that most need the room. I want unit fixed at an eighth of the width in every case. Without a comparison the layout stays as it is: column 0 at one unit, then two half-unit steps, then full-unit steps.

With kMaxColumns columns, the extra full unit has to come from somewhere. The section, departure and arrival columns only need half units, so I shift them left. Column 0 starts at half a unit, taking half of the left margin. Columns 1 and 2 follow at half-unit steps, and column 3 starts at two units, taking another half unit from the arrival point's column. The loop then continues from index 4, one unit per column. As a result, the speed column moves one unit left, and the difference column lands at seven units, where the speed column used to be.

A test should print with a comparison, find the nine header TextOuts in order, and check three things. The headers should be sorted by x. Adjacent time columns should be exactly (width − margin)/8 apart. The difference header should sit at seven units. The test should also confirm that a difference value is printed at that x.